The layout constants for the main drawing area carry the prefix "Tableau", which doesn't match how the area is named elsewhere. It should be called the surface throughout, so the code reads consistently and readers don't have to map two names onto one region.

The four constants kTableauLeft, kTableauTop, kTableauOuterWidth and kTableauOuterHeight place the drawing: left 6, top 4, outer size 1004 by 348. The comment explains that this is a 1000 by 344 inner area inside a 2-pixel sunken border, kept even so its centre falls on a whole pixel. "Tableau" is an odd word for what is simply the surface being drawn on. The fix is a pure rename to the Surface prefix. The values stay exactly as they are, and so does kElementFrameTop at 356 below, so the layout does not move.

Because only the names change, every use of the old identifiers in this file has to move to the new ones, and probably any other references too. I still need to search the project for stray uses of the old names. The compiler will catch any I miss, so a clean build is the main check. If there is a layout test, it should confirm the drawing rectangle and its centre are unchanged.